The randomised split check tests a document read in stretches against one reader, from guessed and from given starts. It does not yet cover the threaded Arrow reader's way of reading. That reader reads a window of the file, stops at the first wrong guess and then reads on alone. Until the check covers this, a mismatch in that path could slip through on odd inputs. Every generated document should check that path too.

Right now check_splits builds a list of given stretch starts taken from the input. It checks read_split on them against the single reader's outcome, alone, and also checks guessed stretch starts. The threaded reader does not go through that exact sequence. Its policy is WrongGuess::stop over a window, and after that it reads on alone from where the counted stretches end. A targeted gtest already walks every window end on one hand-built document. The fuzz-style check should do the same on generated documents, so the stop path meets rows, faults and nested items it would never meet by hand.

I plan to reuse the stretches and rows already passed to check_splits. I'll build a SplitPolicy with GuessRule {2, rows} and WrongGuess::stop, and call read_windowed with that policy. For the window end I'll take the last given start, or 0 when there are no given starts. That avoids reading back() from an empty vector, and it varies the window with the input. The result must equal alone. The header comment also needs to mention this third comparison.